The long RELP test for TLS only checks a command line that the test builds itself from `--relp-tls`, `--relp-ca`, `--relp-cert` and `--relp-key`. It never runs the follower exactly as the systemd unit we ship (`zorv-follow-relp.service`) starts it. If that unit's ExecStart drifts, through a renamed option, a wrong path or a missing flag, nothing catches it until a user's deployment fails. The test should run the shipped unit's own command, changed only to point at the test's collector, certificates, state and log. It should show that the unit refuses a collector signed by the wrong authority and delivers records with the right one.

Today `startFollower` always builds the argv `ZORVLOG_EXE follow --relp 127.0.0.1:<port> --state <state> <log>`. It inserts any extra options just before the log path. The TLS test feeds in a hand-built list of `--relp-tls`, `--relp-ca`, `--relp-cert` and `--relp-key`. That proves the binary's TLS handling works. It proves nothing about the command the shipped unit actually runs, and that command is the one users depend on.

My approach is to read the unit file through `ops::shipped("systemd/zorv-follow-relp.service")` and take the text after `ExecStart=` up to the end of that line. I then rewrite its deployment-specific values with `ops::edited`. The installed binary path becomes `ZORVLOG_EXE`, the example collector `logs.example.org:2514` becomes `127.0.0.1:<port>`, and the `/etc/zorv` CA and cert become the test's files. `${CREDENTIALS_DIRECTORY}/relp-key.pem` becomes the client key, `${STATE_DIRECTORY}/zorv-service.state` becomes the state file, and the service log path becomes `mLog`. Finally I split the result on spaces with `splitFields`. Any flag the unit carries passes through unchanged, so a typo or removed option in the unit shows up as a test failure.

That means `startFollower` has to accept a whole argv rather than options to splice in. If the argv is empty it keeps the current default relp command, so the other tests stay as they are. I do not keep the options-insertion form. The unit's option order is its own, and splicing into it would defeat the purpose. Any other callers that passed options will probably need a look. `INSTALLED_ZORVLOG` has to exist as a build-time definition that matches the path written in the unit; that still needs checking where the test is compiled.

There are edge cases. Splitting on single spaces assumes the ExecStart line has no quoting, no line continuations and no doubled spaces. If the unit ever gains those, the split would break, so it is worth keeping the line simple. The substitutions also depend on the unit's literal strings. If the unit changes a path, the edit silently does not apply and the follower uses the real path. The test then fails, which is the right signal, though the message may be indirect. The `+ 10` offset is the length of `ExecStart=`, and it relies on that key appearing exactly once before the relevant line.

The test's assertions remain as they are. With the wrong authority, the follower exits with status 1 and `follow.err` mentions "certificate". The collector's `zorv-follow.jsonl` is never created. With the right authority, all 100 records arrive and SIGTERM gives a clean exit 0. Both runs now exercise the shipped command.